Every job posted to the worker pool waits in one queue and may take any thread. When several expensive jobs arrive together, such as requests carrying large bodies, they can occupy every worker, and small, quick requests wait behind them until one finishes. I want expensive work to be posted as such and allowed only part of the pool, by default half, with the share configurable. The rest stays free for light jobs. Jobs should still start in the order they were posted wherever the share allows, and shutdown should drop expensive jobs that have not started, as it does other queued jobs.

Today the constructor starts `size_` threads. `post` appends to the single `jobs_` deque and wakes one thread. `work` waits until `jobs_` is non-empty, pops the front, runs it, and replaces itself if the job reports `large`. Nothing limits how many threads one kind of work can hold. I will add a second deque, `heavy_`, and a count, `heavyRunning_`, capped by `heavyShare_`. A share of zero means half the pool, and the share is clamped to between 1 and `size_`, so a one-thread pool can still run heavy work. `post` takes a lane. I will stamp each queued job with a running `posted_` counter. A free worker then takes the older of the two queue fronts, but only when `heavyReady()` says a heavy job is waiting and the lane has a free slot. I considered two separate thread groups, but that would leave heavy threads idle when only light work is queued. A shared pool with a cap keeps every thread useful and keeps posting order across both lanes.

The wake-ups need care. A thread woken by `post` for a heavy job that has no slot finds the predicate false and sleeps again. So whenever a heavy job finishes and `heavyRunning_` drops, I must notify one thread, or a waiting heavy job could stay queued with idle workers. The decrement happens before the `large` replacement path, so a thread that hands itself off does not keep its heavy slot. `shutdown` must clear `heavy_` as well as `jobs_`.

The header needs the lane type, the new member fields and the constructor parameter. The HTTP server and its body budget probably decide which requests are heavy, and those call sites still need a look. Tests should check four things: running heavy jobs never exceed the share while light jobs keep flowing; posting order holds across lanes; a one-thread pool still runs heavy work; and shutdown drops queued heavy jobs.